The source checker's rules for each `supplement` value are written out on their own, and so are the packer's, the grid layout's and the player's. If someone changes what a supplement does in one place, the checker can accept a combination the player mishandles, or reject one it handles. The checker's errors and warnings for supplement values should come from the same description of each value that the player uses. The messages authors see stay as they are.

Today `checkKindFitsExtraType` hard-codes its own view of the supplement numbers. A text quiz errors on any nonzero `extraType`. Sound and video quizzes error when `extraTypeHasSecondPicture` says the value swaps a picture. Anything above 7 gets a "no sense" warning, and 6 gets the "never shown" warning. Meanwhile the packer has `hasExtraList`/`hasDroppedField`, the unpacker has `extraListOf`, the layout has `hasExtraPanel`/`showsWordCountHint`/`extraType > 1`, and the solve code has its own constants (1 picture, 2 panel, 3 both, 4 reveal-all, 7 write text). I am pulling all of that into one shared per-value description. I would rather use that than keep tweaking each magic comparison, because the next change would drift again.

Here I replace the comparisons with a kind-fit test, a known-value test and the named hidden-text value. The text-quiz branch keeps its own message. Every other misfit, sound or video with a picture-swapping value, falls to the second message. The boundary cases need a look. An unknown or negative value on a text quiz used to be a hard error, and the outcome now depends on how the fit test treats values it does not know. A negative value used to pass silently and will probably now warn. Tests should pin down these cases: a text quiz with each nonzero value, sound/video with 1 and 3, an unknown value like 9, value 6 and value 0.